The sale-closing wizard's tests cover how each step behaves: term selection, boleto availability, keyboard navigation. None of them walks a sale all the way through to its end. We need a test that confirms the last step and checks what the wizard passes on to the actual closing. The sale should be saved and queued for sync with the chosen term, the observation and the payments. The draft should be gone, the receipt printed, the reprint question asked, and the window closed as finished. Without this test, a regression in the final hand-off goes unnoticed.

The existing tests in FechamentoJanelaTest open the wizard on a draft sale built with rascunho and check single behaviours on it. One example is the missing-carteira message when prazo_id is 6. None of them confirms through to the end, so nothing checks that the values collected on the pages actually reach the closing logic. The gap I want to cover is the whole path: the observation typed in mObs, the cash registered in FramePagamento, and the confirmation on the last page, producing a saved sale.

I'll drive the wizard the way a user does. Each ac_fechar trigger advances one page, and I check PageControl1->currentIndex() at 1 and then 2. Setting ed_valorDinheiro to 200 and clicking btRegistrarDinheiro registers the cash. The final trigger needs the reprint prompt answered, so I queue answer(false) on the test dialogs beforehand. Printing needs session configuration. Pointing "porta" at a file under the terminal's home, with printDireto set and a model chosen, lets me assert that the receipt file exists afterwards instead of touching a device.

The assertions all go to the outcome, not to internals. Finalizada is set and the window is hidden. Exactly one row exists in sincronizacao, and its "venda" document carries prazo_id 1, status "salva" and dados_adicionais "Presente". The payment array has two entries; I expect the second is probably the change, since 200 likely exceeds the sale total. No row in vendas still has the draft's id as hibrido_id. The only text shown is "Reemprimir venda?". Reading the queued JSON needs the platform json helpers, so I alias that namespace as json, and checking the printed file needs std::filesystem, so I include <filesystem>.

One edge I keep in mind is the vendas query. It assumes that closing either removes the draft or rekeys it, so the draft id no longer appears as hibrido_id. If the closing code keeps the row under that id, the assertion would need rethinking rather than loosening. I'd confirm that with the closing implementation before relying on it.